When a dialog is centred over a window that is minimised, it should centre over where that window will reappear. That already works for a window that restores to a normal size. A window minimised from the maximised state, though, comes back filling its monitor's work area, or its parent's client area if it is a child window. Today the dialog is centred over the window's smaller remembered restored place instead, so it lands off-centre relative to where the user will actually see the window. Centring should follow the maximised area.

For an iconic reference, CentringPlace takes the placement's rcNormalPosition. For a child window it maps that from the parent's client area to the screen. For other windows that are not tool windows, it converts workspace coordinates to screen coordinates. It sets *over from that, then finds the nearest monitor for *monitor. It ignores WPF_RESTORETOMAXIMIZED, so a window minimised from maximised is treated as if it will return to its normal rectangle. The window will really come back filling the work area of that rectangle's monitor.

My plan is to read the maximised flag from the placement. For a child window, its maximised place is the parent's client area. So when the flag is set and GetClientRect succeeds, I take that rectangle, clear the flag, and map to screen as before. For a top-level window, I keep the restored place long enough to pick the nearest monitor, because that is the monitor it will maximise onto. Then I swap the place for info.rcWork. Assigning *over therefore has to move after the monitor lookup. If no monitor info is available, the fallback uses SPI_GETWORKAREA, and the full primary rectangle if that call fails too. *monitor stays the full monitor rectangle in every case. I am not inventing a different target monitor, only using the one that rcNormalPosition already selects.

The header comment for CentringPlace needs to describe the maximised case. A test should place the main window on the second monitor at its top-left quarter, so that the middle of the window differs from the middle of the monitor. It should then maximise the window, minimise it without activation, and check that the dialog centres over that monitor's work area and lands on the second monitor, not the primary one where the minimised window sits.